During a bulk upload, a progress callback that starts a request on its own thread gets refused with an internal fault at every report. Each refusal prints a "velto_ryn internal fault" line to standard error, which floods the log even though the exception is dropped anyway. These silent, dropped faults should stay out of standard error.

Today raise_internal_fault always writes the message to stderr and flushes it before building the Python exception. That is right when someone sees the exception. The progress callback in the bulk upload is different: report_progress takes the GIL, calls the callback, and discards whatever it raises. So a callback that starts a request there hits the same fault on every report, and each one adds a line to the log for nobody. Scoping by thread fits the problem. The fault is raised on the thread running the callback, and the codebase already uses a thread_local scope in InterruptScope for this kind of thing.

I'll add a thread_local counter and an RAII guard that increments it on construction and decrements it on destruction. A counter rather than a bool lets guards nest without an inner guard clearing an outer one. Inside raise_internal_fault, only the stderr write depends on the counter. The Python exception is still set, so the callback's error path behaves as before. The guard goes in report_progress after GilAcquire. A test should check that a fault raised under the guard prints nothing but still raises, and that printing comes back once the guard ends.